The XY plot's properties dialog checks its four range numbers only when OK is pressed. It does this with its own callback, which shows a generic "Floating point overflow" box without saying which field caused it. It then shows a second, separate message if an axis has equal low and high ends. Other number rows in the property dialogs already refuse bad input per field, with messages that give the allowed range. The XY plot's X and Y ranges should behave the same way. Each value must fit the six-byte real it is stored in, and neither axis may be empty.

Today TFPXY::EditProperties adds two plain number-range rows. It then passes RunWithHotkeys a validation lambda. That lambda parses all four texts with DotStrToFloat, rejects any value that fails FitsReal48 with an overflow message, and rejects an axis whose rounded low and high are equal. It fills the values array as each text passes the overflow check, before the equal-ends check runs. The check is specific to this dialog, and its messages differ from the per-row refusals the property rows already give. The graph dialog elsewhere has the same kind of ad-hoc lambda, and I am replacing it there in the same way.

The property rows accept limits, and the limits type now knows what the value is stored as. With TNumberLimits::Of(TStored::Real48), the row's Low and High become the Real48 extremes, and NumberRefusal can name them in its message. For the empty range, I set Distinct on the range row. That should make the row itself refuse equal ends and name the field, so the axes loop no longer needs its own message. Once the dialog is accepted, every text has already been checked. I can then parse the values after acceptance and round them through AsReal48, with no separate pass that runs before.

One edge case matters. The equal-ends test used to run on the rounded Real48 values, so two texts that differ but round to the same six-byte real were refused. Whether Distinct compares the stored values (via AsStored) rather than the raw ones still needs a look. A test should pin that case down. It should also pin down that an out-of-range X low is refused with its field name and the Real48 bounds, that equal Y ends are refused, and that valid values reach SetRanges unchanged after rounding.